Some valid cam solids are refused today. One case is a nearly cusped grooved inner wall turning counter-clockwise. Another is a bore close to the contour at a fine tolerance. Both fail with solid_faces_cross, saying the faces "would cross once rounded to float32" or "try another --tolerance". The real polygon is fine. The trouble is that the ear clipper's last forced triangle is a sliver that turns over when its corners are rounded to float32 for the STL. These inputs should produce a correct STL instead of an error. A small float rounding artefact should not cost the user their solid.

Today `clipEars` clips ears off the counter-clockwise polygon until one triangle is left. Each ear must pass `standsUp`, which checks that the triangle turns counter-clockwise both in double and with its corners rounded to float32, which is how the STL stores them. The last triangle is never chosen. It is whatever three corners remain. If that triangle fails `standsUp`, the whole clipping returns nullopt, and further up this becomes the solid_faces_cross refusal. For a nearly degenerate contour the forced last triangle can be a sliver whose orientation flips under float32 rounding. The rest of the triangulation is good, yet the solid is thrown away.

I could retry the clipping from a different start, or change which ear gets clipped. That is costly and gives no guarantee, because any order still leaves some forced last triangle. A local repair is better. The last triangle (u, v, x) shares each of its edges with at most one earlier triangle, and that triangle runs the edge the other way as (v, u, w). Together the two triangles make a quadrilateral. If I split it by the other diagonal, into (u, w, x) and (w, v, x), and both halves stand up in double and in float32, then the quadrilateral is convex and the two halves cover exactly the same region. The mesh stays a valid triangulation of the polygon. I rewrite the neighbour in place and append the second half. If no neighbour across any of the three edges works, I still return nullopt, so genuinely crossing input is still refused.

For this I pull the float32-aware orientation test out of the `standsUp` lambda into a free function `standsUpAt` that takes three points. Then the flip can test arbitrary corners, and `standsUp` becomes a thin wrapper around it. The new flip routine, `flipLast`, scans the triangles linearly for each of the three edges. That is linear and one-off: it runs once, at the end, and only when the last triangle fails. The edge match is exact and directed (t[j] == v, t[j+1] == u), so it depends on every clipped triangle keeping the counter-clockwise orientation that the ears already get. A triangle that does not contain the edge is simply skipped. If the last triangle is the only one, which happens for a triangle polygon, the scan finds nothing and the result is nullopt as before.

The two hostile-input cases that expected solid_faces_cross now turn into cases that must succeed: the nearly cusped inner wall with `--turn ccw` and the bore at `--tolerance 1e-4`. Both move to the list that expects exit status 0. The messages "would cross once rounded to float32" and "try another --tolerance" may lose their only test triggers. I probably need to check whether that error path is still reachable and still covered somewhere.

A unit test at the solid level should build a polygon whose forced last ear is a float32 sliver. It should pin down three things: a triangulation comes back, every triangle stands up in float32, and the total signed area equals the polygon's. A second test should give a polygon where no flip helps and confirm it is still refused.